When a budget account is created, its template file is not made. The first time the account is opened, the template is created then, outside the change that made the account. Undoing the creation then leaves that file behind. A new budget account should come with its template from the start.

Right now createAccount stages KontoData, Transakt and an empty Kategori into one group commit, together with the register record. For a budget account ("Bg"), opening it probably writes B-mall later, on its own. That file then belongs to no change. If the user undoes the account creation, the folder is not left as it was before, and the template's creation is never tracked as part of making the account. The fix is to stage an empty B-mall in the same group when kindCode is "Bg", so the file commits and undoes along with the account. I could change the opening code so it does not write the template, but the opener probably still needs the file to exist, so creating it up front is simpler. Non-budget accounts stay as they are.

I need to update the header comment to say a budget account also gets an empty B-mall. The budget-account test should check that the folder lists exactly B-mall, Kategori, KontoData and Transakt. That pins down that the template exists and that nothing extra appears.